The benchmark's summary table reports wall time, tree time and the GMP figures in seconds with three decimals. Only the longest step is in milliseconds. Runs that now take a millisecond or a few show up as 0.001 s or 0.006 s, which is nearly useless for comparing thread counts or paths. I want every time in the table given in milliseconds, with enough precision to tell runs apart. The columns should stay aligned with the threads row and the vs-GMP ratios.

Right now the table prints wall and tree medians with "%7.3f s", the longest step with "%6.1f ms", and the GMP total and its mpz_fac_ui and mpz_get_str parts in seconds. With the tree path now starting higher and running quickly, whole runs are a few milliseconds. That leaves seconds with three decimals showing one significant digit at best, and the units are mixed between rows. My fix is to scale every median by 1e3 and print it as "%9.3f ms". That keeps microsecond resolution and puts all rows in one unit. The GMP line and its parenthetical parts switch to ms too.

The wider time fields change the column width. Each cell goes from about 10 characters to 13. So the threads header widens from %9d to %12d, and the vs-GMP ratio from %8.2fx to %11.2fx, to keep the columns lined up. The ratio itself is unitless, so it stays Median(w)/Median(gmp) with no scaling. The else branch for small N or no tree probably has its own rows, and I still need to check they agree in unit and width. A 9-wide field holds runs up to 99999.999 ms before widening. Longer runs only misalign, they are never truncated. A test, if any, should check that each row's cells have equal width and that the ms values are 1000 times the stored medians.